App-mode key handling (remaps, multimedia keys, mouse-key functions and macro playback) runs on the GUI thread today. Every key the device reports waits behind whatever the GUI is doing, so keys lag or stutter when the window is busy. Key handling should happen off the GUI thread, with the device's input going straight to it. The link should still parse replies and update its GUI-side state as it does now. The existing keyboard-link tests should keep checking the same behaviour (onboard flag, held multimedia bits, echoed key reports, mode-list parsing) once that state no longer belongs to the GUI thread.

Today DDeviceKeyboardLink does everything on the GUI thread. It parses each report, keeps the app-mode key state as plain members (m_deviceOnboardFlag, m_multimediaGroups, m_sixKeyFill, sixKeyReport, m_multimediaReport) and runs the key functions directly. Macros play through a playMacroThread, with a QMutex guarding what they share. The mode is a public field, m_mode, that tests assign directly. The keyboard tests lean on all of this: they write m_link->m_mode and m_deviceOnboardFlag and read m_multimediaGroups[group].heldBits straight off the link from the test thread.

The latency comes from input reports being handled after whatever the GUI is doing at the moment. I am moving the key state and key functions into their own key path object. The device's reader thread hands it every input report first. It has a thread of the link's own for macro playback. Whatever is a reply to the program it passes on to the link, which parses it on the GUI thread. That removes the need for the mutex and the separate macro thread class.

Once the key state lives on another thread, reaching into it from the test thread would be a data race. So the link gets callKeyPath, which runs a function with the key path on that thread and returns when it has run. I considered mirroring the flags back onto the link, but that means two copies that can disagree. A synchronous call reads the real state at a defined point. For the same reason m_mode becomes private behind mode() and setMode(). Setting the mode has to reach the key path as well, and writing a field would skip that. The test helpers keyPathOnboardFlag() and heldBits(group) wrap the calls so the assertions read as before. The one place a test forced the onboard flag on now does it through callKeyPath too.

One edge case is ordering. The flag is set from report 0x01 on the GUI side of parsing. The test helpers then read it from the key path, so the link must pass it across before the test's check. Because callKeyPath runs in order on that thread, the read happens after anything queued ahead of it, probably including that update. The bit-7 multimedia test depends on the same ordering. It checks heldBits 0x80, then 0x01 after a press and release of the shared code. Each check follows a waitWritten, so the reads come after the key path has written its report.

modeListScan needs its own change. Delivering the keyboard list (0x0A) makes the link ask the device for its side list. With the reply now passing through the key path before the GUI parses it, that answer probably no longer lands synchronously. It could be mistaken for, or race with, the test's own 0x02 delivery. So the test clears m_isReady before delivering 0x0A. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the link's own side-list answer to mark it ready. Then it clears the flag again and delivers its own 0x02.

Other keyboard tests need the same treatment. Anything calling runKeyFunction or updateSixKeyBuffer on the link should go through callKeyPath or deliver real key reports. Reads of m_sixKeyFill, sixKeyReport and m_multimediaReport move behind callKeyPath as well. The tests should pin down that each held multimedia bit is released exactly as before. They should also check that the onboard flag tracks report 0x01 as seen from the key path, and that switching to on-board mode with setMode(1) still produces the download status signal.